Several test files each keep their own private copy of the same seeded random-bytes generator, and the disc verification tests also carry their own quiet shell-command runner, which duplicates the one the test support code already has. The copies can drift apart, and every new test that needs sample content or a quiet `tar` call copies them again. The test suites should share one generator and one way to run a command quietly. The bytes for a given size and seed must stay exactly as they are, so no test's data or outcome changes.

Today the disc verification test file defines two helpers in its anonymous namespace. One is `randomBytes(size, seed)`, which seeds a `std::mt19937` and fills a string with one truncated draw per byte. The other is `run(command)`, which sends the command's output to `/dev/null` and reports whether `std::system` returned zero. The same `randomBytes` appears word for word in the content reader tests and the failing reads tests. `run` repeats `RunQuietly`, which sits in a test support file next to `HasProgram` and `Quoted`. That support file is mainly about something else, since the code that follows those helpers builds BCD values.

The duplication comes from each test file growing its own helpers. I want one shared header for the byte generator and one for shell helpers. I will move `RunQuietly`, and probably `HasProgram` and `Quoted` with it, out of the file they share with unrelated code, so a test that only needs a quiet command does not pull in the rest. Every caller of those three helpers will then need the new include. That is a project-wide search I still have to do, because the other users are probably image-building tests.

I could leave `run` in place and only share the generator. But `run` and `RunQuietly` do the same thing, and keeping both invites them to drift, for example if one later changes how output is redirected. In this file both `tar` calls switch to `RunQuietly`. The longer name makes them wrap differently under the formatter, and that is the only visible change there. Once `std::system` is gone from this file it no longer needs `<cstdlib>`, and `<random>` goes with the local generator. `<cstring>` stays because other parts of the file may use it, so I will leave it alone.

The main constraint is determinism. These tests register fingerprints of content written from a seed, then rewrite some of it. The `rewritten.dat` case depends on seeds 4 and 5 producing different bytes of the same size. The shared generator must use the same engine, the same one-draw-per-byte loop and the same narrowing to `char`, so that every existing size and seed gives the same bytes. One call passes `20 + i` with `i` an `int`. That converts to the unsigned seed exactly as it does now, and the parameter type needs to stay unsigned so that conversion stays the same. The buffers reach 16 MiB in the failing reads tests, so the helper should keep filling a preallocated string rather than appending.

Name lookup needs a check. The shared helpers live in `orbisk::testing`. This file and the failing reads file are inside `namespace orbisk` with `using namespace testing;`, which should find `orbisk::testing` before gtest's `::testing`, so a plain `RandomBytes` and `RunQuietly` should resolve. The content reader test has no such directive, so there I will add `using testing::RandomBytes;` explicitly. The helper names change from camelCase to PascalCase to match the other support functions such as `RunQuietly` and `FingerprintOf`.

No new behaviour needs a new test. The pin is that all the existing suites in these files still pass with unchanged expectations. That covers the fingerprint comparisons in the content reader and failing reads tests, the same-size and same-date rewrite in disc verification, and the three-member `tar` archive whose first two entries share a path. If the generator's output changed, those fingerprint checks would show it at once.